The server status checker sits under the core part of the tree even though it is network code. It belongs with the other networking code so the layering stays clear. This main window still includes it from the old core location and needs to follow it to its new home.

The main window includes the server status header from the core status directory. Since the status code moves to the networking side, that include has to point at the net status path instead. Nothing the window does with the status check changes. setBusy still enables and disables the same actions, including m_checkStatus and m_findServers. The move is probably a plain relocation with no renaming, but I still need to check that the class and function names stay the same and that the build files list the header and source under the new directory. Any other files that include the old path also need updating.

I am also rewrapping the action list in setBusy's loop so the whole initializer list fits on one line, to match the formatter. It is only layout. A test should confirm the project builds, that the status check still runs from the window, and that the listed actions turn on and off with the busy state.